Two faults on the settings pages. A value box holding a value longer than its typing limit, such as one read from the instrument, cannot be shortened: every deletion is refused. Separately, the check for whether any item is selected ignores ticked items inside a disabled frame, such as the unavailable energy tab. Such items should count, consistently with the page's own tick check.

TypingLimit::validate answers Invalid whenever the input is longer than limit_. Text the program puts in is never cut, so a box can hold more than the limit. Once it does, deleting one character still leaves the input over the limit, and the edit is refused, so the user is stuck. The validator needs to know the box's current text. I give it the QLineEdit in its constructor and accept any input that is within the limit or shorter than what the box holds now. Typing into an over-long box is still refused, because that makes the text longer. A test should cover a box set above its limit, then a backspace (accepted) and an extra character (refused).

There are two "own enabled" helpers today. SettingsPage::OwnEnabled tests WA_ForceDisabled. The one used by IsAnySelected tests WA_Disabled, which Qt also sets on the children of a disabled container. So IsAnySelected wrongly skips a ticked box inside a disabled frame. I replace both with one public IsOwnEnabled based on WA_ForceDisabled, declare it in the shared header, and update AnyTicked and Form10's callers. A test row should pin down that a ticked item in a disabled frame still counts as selected, while an item disabled by itself does not.